Warning lines today read "qel2br: FILE:LINE: warning: MESSAGE". Editors and IDEs cannot jump to them, because the prefix comes before the file name and there is no column. The only control is --strict, which turns every warning into a stop. Users want the line in the usual FILE:LINE:COLUMN: form, ending with the kind's name, such as [-Wtab-character]. They want -Wno-NAME to silence one kind and -Werror=NAME to make one kind stop the run, with these choices overriding --strict. The conversion report and the results should carry each warning's columns and kind.

At present the Warnings class holds a single strict_ flag. bind() sets it, and warn() takes a kind, a file and a line. warn_with() counts a warning silently once its kind has been shown kWarningsShown times and either nothing is being kept or kWarningsKept have been kept. In strict mode it skips that shortcut, so the first warning stops the run. warning_line() always starts with "qel2br: " and adds "FILE:" and "LINE:" only when they exist. KeptWarning holds just file, line and message. None of this lets a run treat one kind differently from another, and the line format cannot carry a column. It also cannot say which kind a warning is, so a user would not know which name to pass.

Each kind needs a user-facing name. I will add a constexpr table indexed by WarningKind, plus warning_kind_name() and warning_kind_named(). The table must stay in enum order, and warning_kind_name(kCount) returns an empty view so nothing indexes past the end. Each kind gets one of three actions: show, silence or stop. The -W options produce an array of optional actions in which the last option for a kind wins. bind() resolves that array once into actions_, and a kind nobody chose falls back to stop under --strict and show otherwise. That lets -Wno-tab-character --strict silence tabs while every other kind still stops the run. Resolving the actions up front keeps the per-warning check in warn_with() cheap.

Instead of adding two more column parameters to warn(), warn_with() and warning_line(), I will pass a WarningPlace with designated-initializer fields. A call site about a whole file can then write {.file = file}. Columns are 1-based, and 0 means there is no column. A warning about a whole card gives column 1. The line writer prints the column only inside the line part, so a line of 0 drops it. An empty file keeps the "qel2br: " prefix, because a line with no file has nothing an editor could open. The "[-WKIND]" suffix goes on every line. Control characters still become '?', and the existing loop moves into a small printable() helper.

Some of the semantics need care. A silenced kind returns before it is counted, so total() leaves it out, and the comment says so. A stopping kind skips the limit shortcut just as strict_ did. Past the limit, warn_with() now also records the warning's file, and count_unlisted() gains a file parameter for the same purpose. finish() can then probably name the file in its "N more" line when all the warnings of a kind came from one file. files_ and several_files_ track that. KeptWarning gains the columns and the kind so the results can list them. Its summary lines have no file. keeping() lets callers ask whether warnings are being kept.

Every caller has to move to WarningPlace. The card check computes the tab's column, or the keyword's columns for a misplaced keyword. The set warnings span the whole card, or narrow to the group reference when one is found. The remaining warn sites still need a look, as do the option parser for -Wno-NAME and -Werror=NAME and its error on an unknown name, the results writer and the help text.

Tests should pin down several things. warning_line() should produce the full FILE:LINE:COLUMN form, the form without a column, the FILE-only form and the "qel2br: " form, each ending in "[-Wname]". Names and kinds should round-trip, and an unknown name should give nullopt. A chosen action should override --strict in both directions, and the last choice for a kind should count. A silenced kind should not appear in total(). -Werror on one kind should stop only that kind. The limit counting with kept lists should behave as before.